The forecast window lists nine days as rows of text, so the trend of highs and lows is hard to see at a glance. Add a chart above the rows that draws the daily highs and lows as two curves, one column per day. A missing or unreadable value should leave a gap, not be drawn as zero.

FormPrevisions builds a grid of labels from kColumns, with kTop as the top margin. Each day's temperatures reach it only as the formatted string in ForecastDay::temperatures, such as "9°C / 3°C", so there is nothing numeric to plot. I give ForecastDay optional high and low values, parsed with toInt and left empty when the text does not parse. In the header I add a small widget, DaysChart, held in the public member Courbes so the test can reach it. I make its values std::optional rather than using a sentinel: a real temperature of 0 or below must never look like a missing one, and a null QPointF from point() can stand for the gap.

The chart takes kChart pixels above the rows. kTop grows by that amount, and the fixed height is recomputed so the bottom margin stays 12 rather than doubling kTop. Each day's point sits in the middle of width divided by kRows. The vertical scale is padded by 2 degrees on each side and kept at least one degree tall, so that all-equal or all-missing data does not divide by zero. While drawing, a missing value resets the previous point, which breaks the line. The test should check that day 0's high is drawn above its low, and that a day with a missing high has a null point while its low still has one.